When the Modify Transaction form refuses a value (an invalid or missing date, a bad or wrongly signed Number of Shares, a negative or out-of-range Cost of Shares/Sale Price, or a bad Fee), the user gets a warning dialog and nothing else. The dialog isn't tied to the field that caused it, so on a form with several boxes it is easy to lose track of what needs fixing. The refused field should be singled out the same way the buy/reinvest, sell, adjust and split/dividend forms now do it. Once the value is accepted, the field should go back to normal.

Right now every refusal in this form goes through a small local helper, `refuse(text, title)`. It calls `MsgBox` with `vbOKOnly + vbExclamation` and the given title. After that the check function returns false. The message is the only feedback, and the helper has no idea which box the bad value came from. `CheckDateMT`, `CheckNumSharesMT`, `CheckCostOfSharesMT` and `CheckFeeMT` each know their box: `dtDate`, `DblNumShares`, `CurrCostOfShares`, `CurrFee`. That knowledge never reaches the refusal.

The other lot and sale forms are moving to a shared pair in `core/boxwarning.h`. `RefuseBoxValue(box, text, buttons, title)` replaces the bare `MsgBox`. `BoxValueAccepted(box, ok)` records the outcome of a check and hands back `ok`. In the adjust form, the separate `SetFocusTo(box)` after the message goes away once `RefuseBoxValue` is used. So the helper probably also puts focus on the box as well as marking it; I should confirm that in the header before relying on it. For this file, the natural move is to widen `refuse` to take the `Forms::TextBox` first and forward to `RefuseBoxValue`. The message texts and titles stay exactly as they are.

I could call `RefuseBoxValue` directly at each site instead and drop `refuse`. But the helper already hides the `QLatin1String(title)` conversion and the fixed button flags, and every call site passes a `const char*` title. Keeping the helper means each call only gains the box argument. That keeps the change small and makes it hard to pass the wrong flags.

The empty-date case needs care. When `NoDateTyped(shown)` is true, `AskForDate()` has already prompted the user, so a second dialog would be wrong. The box should still end up flagged as not accepted. Returning `BoxValueAccepted(dtDate, false)` does that and keeps the false result. The buy/reinvest form handles its empty date the same way, folding it into a false outcome. The path where the date is valid sits above the part I'm changing, and I still need to check it. If it doesn't report acceptance, a box flagged earlier may stay flagged after the user fixes it. The numeric checks have the same open question: on success they may need to clear the mark too. Otherwise that depends on whatever `RefuseBoxValue` and the form's own edit handling do, which I'll read before deciding.

Several branches need the box passed through. `CheckNumSharesMT` has three refusals: not a number, not positive for buy or reinvestment, and positive for a sale. `CheckCostOfSharesMT` has two: unparseable or out of range via `MoneyRangeRefusal`, and negative. `CheckFeeMT` likewise has two. Each one must pass its own box, not a neighbour's, and I need to add the `core/boxwarning.h` include. Any other caller of `refuse` in this file would fail to compile against the new signature, which is useful because it forces me to look at each one.

For tests, drive each check with a bad value and assert two things: the matching box is the one flagged, and focus lands there if the helper does that. Also check that the dialog text and title are unchanged. The empty-date case should flag `dtDate` without a second dialog and still return false. A follow-up valid entry should leave the box unflagged. Sign rules should stay pinned per mode. A sale with positive shares is refused, buy or reinvestment with zero or negative shares is refused, and a negative fee is refused in every mode.